An element's painted face is sized from its raw stored width and height, not from the size it actually prints at. When the two differ, the drawn frame and line ends disagree with the printed output. The on-canvas drawing should match the printed size.

Right now paintTree builds the frame from ElementFaceGeometry::drawnFrame(element.width, element.height). For line elements, paintContent computes lineEnds from the same raw fields. ReportElement already offers printedWidth() and printedHeight(), and those are the sizes the print path should honour. Wherever the stored and printed sizes differ, the face draws at the wrong size, and line end points land off the printed ones. The fix is to pass printedWidth() and printedHeight() into both geometry calls, the frame and the line ends, so everything painted inside the frame follows the printed box.

Changing the fields themselves or adjusting inside ElementFaceGeometry would be the wrong place, because the geometry helpers are size-agnostic. The frameOf helper in the other file moves to the printed size as well, so hit areas stay consistent with what is painted. A test should use an element whose printed size differs from its stored size and check that the painted frame and the line ends follow the printed size.